Nothing in the release checks pins down how the two shipped executables are built. A build change could quietly produce a fixed-base image, strip its relocations, drop the non-executable-data or terminal-server-aware marks, or pull in a DLL beyond the system ones we allow. A delay-loaded import could also slip in. We want the release checks to fail whenever either executable loses those marks or imports from anything other than kernel32.dll and msvcrt.dll. The binaries must stay relocatable at a random base and depend only on what every Windows system already has.

The release tests already read each of the Programs() from disk. They use Le32 to pull little-endian fields out of the PE header, for example to check that the time stamp is 0 for reproducible builds. Nothing yet asks about the loader-facing flags or the import list. I add one test that walks both executables, following the same pattern as its neighbours. It reads the bytes, follows the offset at 0x3C, and confirms the "PE\0\0" signature before trusting any later field. A small Le16 beside Le32 is enough for the two-byte fields.

The fields live at fixed offsets. The COFF Characteristics sit at pe + 22, and the relocations-stripped bit there must be clear. The optional header starts at pe + 24. I assert its magic is 0x10B so the PE32 offsets that follow are right; a PE32+ image would shift them, and a hard failure is better than reading garbage. DllCharacteristics at optional + 70 must carry DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE. The flag alone is not proof of relocatability, so I also read the data directories at optional + 96. The base relocation entry, index 5, must have a non-zero size. The delay import entry, index 13, must have size 0, because a delayed DLL would not show up in the ordinary import list.

For the imports themselves, I reuse ImportedDlls over PeHeaders(program). Other tests probably already use that pair, and it is less fragile than parsing the import directory by hand here. I check it against a set of kernel32.dll and msvcrt.dll. I also expect the list to be non-empty, so a failed parse cannot pass vacuously. I still need to confirm that ImportedDlls gives the names in lower case, or the comparison against the set will miss.

Each program gets a SCOPED_TRACE, and each expectation on a header field names the field it checks, so a failure says which binary and which mark went wrong. A too-short file fails at the size assertion, which requires more than 0x400 bytes, before any offset is read. If the build flags do not already set these marks, the build configuration needs a look too.